`kestu_full_parallel` does not behave like `kestu_full` from the caller's side. The chunks run on their own threads, and the caller's callbacks (`on_new_segment`, `on_progress`, `encoder_begin_callback`, `on_abort`, `on_logits`) can be entered from several of those threads at once. Code written for `kestu_full` assumes one call at a time and can then race.

A request that `kestu_full` itself would refuse, such as a non-finite sample in a later chunk, is not caught up front either. Some chunks may already have started work by the time it fails.

The parallel run should call the caller's callbacks one at a time. It should refuse such requests before any chunk begins.

Today `full_parallel` splits the samples, hands each chunk to its own thread, and passes the caller's `kestu_full_params` through to each chunk's run. It checks things that only matter to the split: the processor count, offsets and durations, null samples or context. Each chunk's run therefore calls the caller's callbacks directly from whatever thread it is on.

With two or more processors, two `on_logits` or `on_new_segment` calls can overlap. A caller who wrote plain counters or appended to a vector, as is fine with `kestu_full`, now has a data race. The caller did nothing differently; only the entry point changed.

Sample validation happens inside each chunk's `kestu_full_with_state`. A NaN in the second half is therefore found only when the second chunk reaches it. Meanwhile the first chunk may already have called the encoder-begin callback and done real work. The request fails in the end, but not before side effects reach the caller.

For the callbacks, I could tell callers their callbacks must be thread-safe. That breaks the promise that the parallel run is a drop-in for `kestu_full`. Instead I will wrap every callback that is set so the call goes through one shared mutex, forwarding the original function and its own user data. Callbacks left null stay null, so no chunk starts calling something the caller never asked for. The wrappers for encoder-begin and abort must return the caller's answer unchanged.

For refusals, letting one chunk fail and stopping the others still lets some work start. So I will run the same refusal check `kestu_full` uses over the whole request before any thread starts, and return its status. Its log line will then be the one `kestu_full_with_state` prints, not the parallel entry's. The earlier line that cleared `has_vad_segments` at the start probably has to sit with that check, so that a refused parallel run still drops the old voice-activity map. Another test covers that across every entry point.

In this test file, one new test sets all five callbacks to a shared watcher. Each callback sleeps 200 microseconds to widen the window, and the watcher counts how many are inside at once. Across pairs of thread counts and processor counts, it expects a maximum of 1 and a final count of 0. It also expects the callbacks to have come from as many distinct threads as there are processors, which proves the chunks really ran apart and the test is not trivially serial. All five kinds must have been seen.

The refusal table gets a case with a NaN placed at index `3 * SR / 4`, so it falls in the second chunk. It expects `KESTU_FULL_ERR_NON_FINITE` and the log text "4 kestu_full_with_state: sample 12000 is not a finite number". To let each case name its own expected log line, the refusal struct gets a field that defaults to the parallel prefix. An encoder-begin counter is attached to the shared parameters, and it must stay at zero after every refused case. That pins "refused before any chunk runs", not just the final status. The header comment is updated to say both guarantees.